The FT847 receiver takes a frequency either as a number or as text in MHz. Its text entry point parses the string and, on failure, shows its own "est incorrecte" refusal. The frequencies are computed numbers, such as Doppler-corrected values, so passing them as text only adds a round trip and a parse failure path, for example a decimal comma. The FT847, like the AR5000 and Hamlib receivers, should accept only numeric frequencies, and a non-number should be refused without being sent.

Today Ft847Receiver::Frequence_FT847 has two overloads. The double one checks the range, sends the packed BCD block and tells refusals_ a command went out. The QString one runs parseNumber and, if that fails, records a refusal of the kNotANumber kind with a message quoting the text. The tests call both, including "435.12345", "abc" and "12,5". Because "incorrecte" is a kind of its own, they expect two distinct messages. The AR5000 and Hamlib receivers are moving the same way, so the string overload and kNotANumber go here too.

With only the double path left, the remaining bad input is a non-finite value. I need to check that the range test in the double overload actually rejects NaN. A comparison written as "below min or above max" is false for NaN and would let it through to the BCD packing. The test wants NaN to send nothing, leave the line settings untouched and be reported under the out-of-range kind. So after 1296.0012, 1296.0031 and -3, a NaN adds no second box, and only the one "hors limites" message appears.

In the tests I replace the string call with 435.12345, which must still pack to 43 51 23 45 01. I replace the two text refusals with std::nan(""), pulling in <cmath>. The expected text list drops to the single out-of-range line. After 145.8 goes out, 1296.0052 is reported again, so the count becomes 2, not 3. Callers that still pass text need to be found and moved to numbers.